Two pixel-layer tests each turn a Locate result into a comparison string with the same seven lines of code: locatePixels and readingOf. Whenever that format changes, both copies have to be changed by hand, and they can drift apart. The tests should share one description of a located point.

Both locatePixels and readingOf walk a grid over the layer extent, 4×4 in one and 5×5 in the other, and call Locate at each point. Each then builds a string from the same parts: the ok flag, the colour as hex with rgb[2] printed first and rgb[0] last, the transparent flag, and then every value. The two copies match today, but nothing keeps them matched. I'll move that step into a small inline helper in the shared test header, next to Data and Shared. It takes the layer and a point and returns the line. Each caller keeps its own grid, since the grid sizes differ.

The header needs <array> for the colour buffer. It should also pull in whatever declares TGIS_LayerPixel and TGIS_Point; I still need to check that it does. The line format has to stay byte-identical, channel order included, so the existing expected outputs still match and the current pixel tests continue to pass unchanged.